The routine that syncs a destination folder from the downloaded update list does nothing yet: it always reports that nothing was replaced, so clients never pick up newer files. It should read the list file in the temp folder line by line, fetch from the server every listed file whose local copy is older than the listed stamp, give each fetched file that stamp, and delete the list afterwards. It should return true only when at least one file was replaced. Listed names must never lead to writes outside the destination folder or to device names.

Today `SyncFromList` ignores its arguments and returns false. `ListFileName` already builds the list path from the TEMP environment value, and the header promises that the list is read, then deleted, and that the result is true when at least one file was replaced. So the work is the reading loop and the decision about each entry. I also want a variant, `SyncFromListFile`, that takes the list path directly. That lets tests point it at a file of their own instead of depending on TEMP. `SyncFromList` then simply forwards to it.

The list format sets the parsing rules. A line ends at a CR, and an LF right after it is consumed. A Ctrl-Z ends the list wherever it appears, and fields are separated by tabs. Only the name and the stamp are needed, so I keep the first two fields and pass over the rest without storing it. Trailing blanks are trimmed from the name. I read the file through a small buffered reader of 512-byte blocks with a peek/skip interface, because the CR/LF handling and the end mark both need one byte of lookahead. A read failure is treated as end of data, so an unreadable tail fetches nothing. An empty file, or one that starts with the end mark, yields no lines.

The names come from outside, so each one is checked before it becomes part of a path or a request. The check rejects a name that:
- is empty,
- starts with a separator,
- contains a colon, a control byte or any of `*?<>|"`,
- has a `..` component,
- has a component that Windows resolves as a device: CON, PRN, AUX, NUL, or COM/LPT followed by 1–9 or the superscript 1, 2 or 3, in any case, with any extension and with blanks before it.

Control bytes would break the request line, and `*` or `?` would turn the stamp lookup into a wildcard search, because `GetFileStamp` uses a find-first. A rejected line is skipped and the loop continues.

For each accepted entry I compare the local stamp with the listed one as unsigned bytes, and skip the entry when the local stamp is greater or equal. Both stamps are in the same 14-digit form, so a text comparison matches date order. I considered parsing both stamps into times, but that adds conversion failures for no benefit. Otherwise I call `HttpDownload` with the page path plus `?FITX=` and the name. A nonzero result skips the entry without stamping it. On success I call `SetFileStamp` and record that a file was replaced. Entries are handled strictly in list order, so a later duplicate name is compared against the freshly set stamp. At the end the list file is closed and removed. If the list cannot be opened, the function returns false before touching anything.

Other pieces have to come along. The header needs to declare `SyncFromListFile` and `IsSafeListedName`, the latter so the name rules can be tested directly. A file-stamp module needs to provide `GetFileStamp` and `SetFileStamp`. On the Linux side of the platform layer, `OpenFileForTimes` should report files without write permission as read-only, and `SetFileTimes` should accept dates before 1970, so that stamping behaves as it does on Windows.

Tests should cover:
- device-name variants, including `com1.txt`, `nul .txt` and the superscript digits, plus `..` components, colons and a leading separator;
- stopping at Ctrl-Z and the CR versus CR/LF line endings;
- the duplicate-name ordering;
- a failed download not counting as a replacement;
- the list file being deleted after a run that fetched nothing;
- a missing list giving false.